Entering several libraries or several file moves through the wizard builds up an outcome that probably carries lists of names. It is copied rather than handed back cheaply when the call returns, or it cannot be amended afterwards. The result should pass back without a needless copy, and behave the same otherwise.

In enterLibraries and enterMoves I first save the text the user typed. Then I call enterEach with the names, the moved-in refused list and a lambda. In enterLibraries the lambda sets state_.libraryText and clicks Command4. In enterMoves it sets state_.fileNameText, resets state_.deviceFolderText to the saved folder and clicks Command6. The result goes into a local declared const Outcome. A const local cannot be moved from, so when it is returned it is copied. That is wasteful if Outcome holds the refused names and similar vectors, which seems likely since refused is moved into enterEach. The const also blocks any adjustment to the result after the loop, such as after restoring the typed text.

Dropping const in both functions is the smallest fix. It lets the return move the value, or lets later code edit it, without changing what enterEach does. I keep the saved typed and folder strings const because nothing needs to change them. I still need to check whether other callers of enterEach have the same const pattern. A test should show that the accepted and refused names in the outcome, and the restored text boxes, are unchanged for both libraries and moves.